The installer window still reads and writes the engine's configuration message directly, using raw field names such as "install_instructions", "install_file" and "install_to_system". Other parts of the installer and deinstaller already go through shared config accessors. This window should do the same, so that field names live in one place and cannot drift apart.

Today InstallerWin::Install locks the window and pulls the instructions sub-message out of engine by name. It walks the custom list and, for each "install_file" entry at index i, writes the list item's selection state into "install_to_system". That write tries ReplaceBool first and falls back to AddBool. It then puts the instructions back with ReplaceMessage, again falling back to AddMessage. The same replace-or-add pattern and string literals probably appear wherever these records are touched. That is why the key names are scattered through the code.

I'll include ConfigRecord and InstallItemRecord. Reading goes through ConfigRecord(engine).Instructions, and the write-back goes through ConfigRecord::SetInstructions. The per-item flag goes through InstallItemRecord::SetSelected, and the item key is InstallItemRecord::kItem. The accessors must keep the replace-or-add fallback, so first-time writes still create the field. The skip-on-missing-item `continue` stays as it is. I still need to check that ConfigRecord and InstallItemRecord supply these members with the old field names. A test should load a config without "install_to_system" on an item, run the selection update, and confirm the flag is added with the right value. It should also confirm that the instructions are stored back into engine.